The tests for the web page builder are hard to read and costly to maintain. Each case spells out the page's whole timestamps script by hand, line by line. The links are compared as string lists, and the media cases carry names and note lists that say little. Adding a case means copying long literal blocks, and it is easy to slip on a comma or an index. I want the same behaviour pinned down in a much shorter form: each case should state only the times that get written and the visible link characters. Nothing the page emits should go unchecked.

Today every case in EveryVisibleCharacterIsOneLinkWithItsOwnMoment carries the expected timestamps script as a literal. That means the "var timestamps = [" header, one object per stamp with time, index and type, and the "];" footer. The locale test does the same with a mix of KEY and SLIDE types. Almost all of that text is format, not meaning. The only facts in a case are which times survive, in what order, and with which type. In the character test indexes always count up from zero, and the format is the same every time. So the cases are long, they repeat one another, and an error in the hand-typed format would be hard to spot.

I will move the format into one helper, stampsText. It takes a vector of a small Stamp struct holding time, index and type, where the type defaults to "KEY". Each time is written with QString::number in 'f' format with six decimals, and the type goes in unquoted, as the page writes it. The last entry ends in "\n" where the others end in ",\n", so I chop the final two characters and append a newline when the list is not empty. With no stamps the helper yields "var timestamps = [\n];\n", the same as the old empty-note literal. In the character test each case lists only the times it expects to be stamped. The loop gives them indexes 0, 1, 2 and so on and builds the expected text. The slide test passes its four stamps directly, with two of them marked SLIDE.

I could have kept the literals and only shortened the case names. But then the format would still be repeated, and any change to it would touch every case. Comparing parsed numbers instead of text would be weaker, because the exact text is what the locale test exists to check. QString::number does not depend on the locale, so the expectation stays fixed while the page is rendered under another locale. That is the property the test needs.

For the links, linkTexts will return the characters joined by '|'. Each case can then state its links as a single short string such as "a|b|c|d". The helper still checks that each link's charClicked index matches its position. The joined form could be ambiguous if a link text contained '|', but no case uses that character. In the escaping test I strip the separators and compare against the escaped title text, which has no '|' either. I also shorten the entities case to just "&<>", since the letters between the entities added nothing. The "empty note" case stays, so the builder with no text is still covered.

The remaining tests get the same kind of tidying. In the escaping test the separate contains checks become one loop over the expected fragments, and the font-family check joins that loop. Each fragment is streamed on failure, so I can still see which one is missing. In MediaBlocksFollowWhatThePageHas, the note list and case name become two booleans, noVideo and noAudio, and the trace prints the audio and video flags. In the image test the written PNG's size is checked inline.

The tests should still pin down several things. A paragraph end and a line separator produce no link and drop their stamp. A surrogate pair is one link, and its second unit's time is skipped. Fewer stamps than characters writes only what exists. A control character becomes a numeric reference. Slide stamps keep their types and order in any locale. The count of "<script" and "</style>" must stay exact. The media notes must follow the audio and video flags.